The logic that turns one hop's latitude and longitude strings into a pixel on the world map exists only inside the paint loop of TTracemap::GEOPAINT. It cannot be exercised or reused without a full grid, canvas and status bar. I want that conversion available on its own: give it the two coordinate strings and get back either a map point or a clear "no position". Empty cells, comma or dot decimals, unparsable text and the 0/0 position must behave exactly as they do today. That way the conversion can be tested directly, and other code can place hops on the map consistently.

Today GEOPAINT walks grid rows from 2 to GeoRow. For each row it reads the ColLatitude and ColLongitude cells, and if either is empty it substitutes UnknownPosition for both. Otherwise it replaces dots with commas and parses both values with StrToFloat under CoordinateFormat. A conversion error falls back to 0/0. Latitude is then negated, a 0/0 result skips the row, and the row offsets by +90 and +180 are passed through MapPixel to get x and y. All of this is mixed in with canvas and STATUS handling, which is why it can't be reached on its own.

I'll lift that block unchanged into a free function that takes the two strings by value and reports x and y through references. It returns a bool rather than a sentinel point, because "skip this hop" is a real outcome and the loop already uses continue for it. Taking the strings by value keeps the in-place rewriting of the text intact. The loop then only declares x and y, calls the function, and continues on false, so the LineTo/MoveTo handling and the started flag stay exactly as they are. I'll put the declaration in a map header, map/MapPoint.h, and include it here. The function still refers to CoordinateFormat from the anonymous namespace, so it has to be defined after that namespace in this file. UnknownPosition must be reached as TTracemap::UnknownPosition, which only works if that member is accessible from a free function. That still needs checking, and it may have to be public. MapPixel has to be visible at the point of definition too.

Edge cases to keep: one empty cell makes both values unknown, not just that one. A value that fails to parse turns both into 0, even if the other one parsed. The zero check runs after negation, which makes no difference to the outcome. A real position at exactly 0/0 is dropped, which the current code also does.

Tests should pin down these cases. Dot and comma decimals should give the same pixel. Empty latitude or empty longitude should return false, assuming UnknownPosition parses to zero or fails to parse, which needs checking. Garbage text should return false. Southern and northern latitudes should map to opposite sides because of the negation. Known coordinates should match MapPixel of the offset sums.